When a large folder is opened in a partition window, the file list on the right lists far more rows than one screenful as soon as it lays itself out, not only when the user scrolls. It should list one batch when opened and more only as the user scrolls past the listed rows.

Today the right pane is a plain widgets::TreeListView with the root undecorated and the columns taken from FileListModel::columnWidth. FileListModel lists children in batches through canFetchMore and fetchMore. A tree view calls fetchMore whenever it lays its rows out, not just on scroll, so batches probably keep coming without the user asking. The model's list() also ends the reset and then calls fetchMore, so even the first batch arrives as insert signals after the reset.

I plan to keep the fix in the model and the view together rather than patch the splitter code. The model gets a fetch gate that starts closed, and list() takes the first batch inside the reset. A dedicated file-list view then installs the model through setFileModel and opens the gate only while scrolling. That view probably still needs to set up the undecorated root and the column widths itself, which needs a check. The header's right_ member and the fileList() accessor change type to match, so callers of fileList() need a look.

A test should show that opening a folder with more than 100 children lists exactly 100 rows, with no insert signals during the reset. It should also show that layout alone adds no rows, while scrolling to the end adds the next batch. Folders should stay at the head in name order.